The benchmark that writes many pictures into one SVG stream still goes through the old per-system generation entry point. That entry point builds every output form and is being retired. The benchmark should instead make and write each picture the way the command-line generator now does: one format, with storage kept between systems. That keeps the measurement meaningful.

Today BM_PicturesIntoOneStream fills a SystemRequest with withcombined off and withsvg on. It keeps a SystemScratch across iterations, and for each picture it sets request.seed and streams generatesystem(request, scratch).svg into the file. The rest of the project is moving to a SystemMaker, which is built from a GenerationRequest and a format writer. The maker writes one system's output into a caller-owned string. generatesystem and its header are going away, so this benchmark has to move as well. I also want it to time the same path the generator really takes.

I build GenOptions with format set to svg. I construct one SystemMaker from a default GenerationRequest and formatinfo(OutputFormat::svg).writer(opts). I keep one std::string outside the loop, and for each picture I clear it, call maker.write(kFirstSeed + i, i, svg), and stream it out. Reusing the maker and the string keeps the scratch-reuse behaviour the old code had, so the numbers stay comparable. I pass i as the second argument; I still need to check what the maker does with that index. The includes change to formats.h and systemmaker.h. The folder benchmark above probably needs a look too.